When a catalogue line was read with a problem, such as a cabinet whose power came out as 0 or a "not a number" read as 0, or an amplifier whose maximum voltage and maximum dBu disagree badly, the configuration still takes its numbers and shows impedances, powers and a threshold built on a value nobody trusts. A selection that lands on such a line should show no numbers. It should refuse and say which file and line is in doubt and why. Separately, thresholds from 10 dBu up are rounded to two digits (16.7 shows as 17), which is too coarse. The shown threshold should never be more than 0.05 dB away from the computed level.

Today `Configuration::calculate` takes two bare vectors, cabinets and amplifier records. It knows nothing about how those rows were read. The reader already collects problems per line, but that knowledge is lost by the time a selection is worked out. So a cabinet with 0 W or −100 W goes straight into the power and load figures, and the refusals only cover a missing cabinet, an unsupported model and low impedance. The test data even asserts that outcome: "no power" yields 0 W and a 123.457 V row, and negative power yields −200 W.

The cause is that calculate is handed the data without its doubts. I will pass the whole `Catalogue` instead, since it holds `cabinets`, `amplifiers`, `problems` and the per-row maps `cabinetDoubts` and `amplifierDoubts`. I prefer this to filtering doubtful rows out before calling. Dropping an amplifier line would make `findAmplifier` silently fall through to a later row, or report Unsupported, which hides the real reason. Keeping the row and refusing with a new `LineInDoubt` lets the user see exactly which line to fix, through `problems.at(i).listed()`, stored in a new `doubt` string such as "c, line 4: power 0 W is not above 0".

Order matters. The cabinet check goes right after the cabinet index is validated and before any load is computed, so every label stays "-". The amplifier check goes after the row is matched but before the low-impedance test. That way an "Odd" 4 Ω line at 2.7 Ω reports its doubt ("maximum output level 99 dBu is 56.87 dB away from the 42.13 dBu of 99 V") rather than "low impedance". Which row matched is still decided the old way: first NO, then the chosen mode. Only its trustworthiness is new. While changing the signature, I will also let callers pass an optional list of row indices for the model, so the sheet does not scan every line per selection. `findAmplifier` walks that list in the given order when it is present.

`warningText` has to produce a message for `LineInDoubt` too. The test keeps the rule that the warning is empty only for Accepted and NoCabinet. The window and the sheet probably need a look as well, wherever they switch on the refusal. The window tests shift: a 25-line file of "x" power now gives dashes, not 0 W figures.

For the threshold, `thresholdText` currently uses `'g'` with 2 digits for everything, so 16.70 shows as "17 dBu", up to half a dB off. Below 10 I keep two significant digits, which is within 0.05 dB there. From 10 up I switch to `'f'` with one decimal. That yields edge cases worth pinning: 9.96 becomes "10 dBu" under the `'g'` branch, while 10.04 becomes "10.0 dBu". That looks odd next to each other but is correct for both rules. The −0.74 value checks that small negatives keep two digits.

In the tests, the calculate data gains a second column for the expected doubt text, empty for normal rows. The catalogue is built from CSV text via `readCabinets` and `readAmplifiers`, with short file names "c" and "a", so the listed text is predictable. With only three cabinets, "no such cabinet" moves to index 3, and the negative-power row goes. The units test now joins `thresholdText` with the dBV, volts and held-voltage texts, using '|' separators.